The slot toolpath is worked out only while the slotting G-code is being written, so a preview that wants to show where the cutter will go has to copy that geometry and can drift from what is actually cut. Callers need the per-slot tool path, in millimetres and in cutting order, from the same source the program uses. A fret of zero length should also be left out, not turned into a broken move.

Today `SlottingProgram` works out each slot's ends inside its fret loop. It takes the fret's length. Then `past` is the negated `bindingMarginMm` when that margin is strictly positive; otherwise it is half of `toolDiameterMm`. The ends come from `Along` at `-past / length` and `1 + past / length`. So the cut either runs past both edges by the tool's radius or stops short of them by the margin. Nothing else can get at that geometry, and a preview would have to restate the formula. A zero-length fret divides by zero there and probably emits non-finite coordinates into the G-code.

I'll lift that computation into a function that returns one `board::Segment` per slot, in fret order. The program will then iterate over those segments instead of over `board.frets`. Making the preview parse the generated G-code back into lines would be far more fragile than sharing the computation. Inside the new function I skip any fret whose length isn't greater than zero, written as `!(length > 0)` so that a NaN length is skipped too. One consequence is that the "( Slot n )" comment numbers run over the emitted paths, not over the fret indices, so numbering stays consecutive when something is skipped. The header needs `<vector>` and the declaration, with a comment saying it is what the program cuts and what a preview draws.

Tests should pin down several things. The returned segments must match the X/Y of the program's G0/G1 moves for each slot. With a zero margin, the ends must extend beyond the fret by the tool radius. With a positive margin, they must sit inside it by the margin. A zero-length fret must yield no path and no slot block.